Tidy the comments in the TIFF page decoder. The comment above PalettePage describes the decoder's whole page-routing policy rather than what that function does, which misleads anyone reading it. FormatHolding and PutSamples have no comments at all, though their contracts are not obvious: ink pages, channel order, grey handling. The file header also has a paragraph with an awkwardly short, ragged line break. Each function should say briefly what it does, and the header should read cleanly. Behaviour must not change.

PalettePage sits under a comment about which pages keep indices, which go to the plain-sample reader and which fall back to libtiff's RGBA reader. That is a decision made somewhere else. The function itself builds a table of 1 << bits entries from the colour map when the photometric is palette, and otherwise a grey ramp. Going by the file's own white-is-zero wording, the ramp is probably reversed for that case, though I still need to check the body before writing it down. I'll replace the comment with one that states just that. The routing description probably belongs where the choice is actually made. Whether it should move there still needs a look at the dispatch code, so I won't carry it over blindly.

FormatHolding returns 24-bit RGB for CMYK, 64bpp ARGB or 48bpp RGB at depth 16, and 8bpp indexed for 8-bit grey without alpha. Otherwise it returns 24-bit RGB. A one-liner saying it picks the format that holds plain samples as they are, with ink becoming 24-bit RGB, covers it. PutSamples writes into rows of that format. Blue-first channel order and grey copied into every channel are the details a caller needs, so I'll say those. I should confirm against the loop bodies that grey really does fill every channel in the RGB paths.

The header's last sentence breaks early after "The". Rewrapping it to the surrounding width fixes that without touching the wording. Since only comments change, there is nothing new for a test to pin. It's enough that existing decoder tests still build and pass.